Today one process can open the same USB adapter twice. "USB2", "usb02" and "USB 2" all name one adapter, and a second open through any of them goes ahead even though the adapter is already in use. A second open should fail with LinkInUse until the first one closes. Bluetooth, BLE and serial links need the same refusal.

The USB constructor loads the FTDI libraries, works out the adapter index with adapterIndex(path), and then polls findDevices. Nothing checks whether this process already holds that adapter. I want to take a claim from LinkRegistry::process() before the libraries load or the adapter opens, so a duplicate is refused before FTDI is touched at all. The key has to come from the index and not from the raw path, because several spellings open one adapter. So usbLinkKey builds "USB adapter " plus the index. It relies on adapterIndex throwing for a bad path before the claim is taken.

The header gets a LinkClaim claim_ declared before adapter_. Members are destroyed in reverse order, so the claim is released only after the adapter has closed. BTH, BLE and COM get the same treatment, each with its own normalised key. The test should open "USB" and then try "usb 0". It should expect LinkInUse and an FTDI open count of one, and after the first USB goes out of scope it should expect the second open to succeed.